Undo and redo of a parameter value change (the "changed values only" kind) currently restore whole copies of every row the parameter's delays moved. That copies far more than the delays changed and replaces the rows wholesale. What is wanted is that undo and redo put back exactly the edge records the delays wrote, in place, with the earlier and later times. Only rows where a delay added a record should still come back whole. An edit that recorded nothing should still fall back to propagating all delays again. Undo and redo must stay exact, and large diagrams should not pay for whole-row copies.

Right now both PerformModifParameters and UndoModifParameters, for kModifParametersChangedOnly, assign the parameter values from target or before. If act->after holds kept rows, they call SwapKeptRows; otherwise they call PropagateAllDelays. SwapKeptRows trades the kept row copies for the rows as they are now, so the slot holds the other direction for next time. The kept rows come from ParameterEdit::RowsMoved, which takes copies of every row a delay moved, as they were before. That is coarse: one edge time changing costs a copy of the whole row, and undo swaps whole rows where rewriting a few records would do.

The edit side is moving to a keeper that stores each record before a delay first writes it. It will probably keep whole rows only where a delay appended a record, since those cannot be restored by rewriting in place. ApplyParameterDelays takes that keeper, and ChangeParameter and the ParameterDelays test now pass one too. On the undo and redo side I want one helper shared by both paths, so they cannot drift apart. If the action has neither kept rows nor written records, it reports false and the caller propagates all delays, as today. Otherwise it swaps any kept rows first, then writes each record's time through PutEdgeTimes, with the edited flag true for redo and false for undo. I still need to check what PutEdgeTimes' last argument controls. I keep that order, and the comment on the new helper describes it: rows a delay added a record to are restored whole first, then each record is written in place. The part of SwapKeptRows' comment that ties it to parameter edits moves to the new helper, since the helper, not the swap alone, now gives the edit's writes exactly.

Tests should pin down several things. Undo after a delay change must restore the exact earlier edge time, for example the time before it moved to 18e6. Redo must restore the later time. A delay that adds a record after a row's last edge must come back as the whole row. An edit that kept nothing must still propagate.